The PNG synthesizer for fuzzing writes a random full palette into palette-type files but then discards it. Callers get the pixel data back but not the colours, so they cannot check a decoder's palette output against what was written. The synthesized result should also return the palette.

Right now SynthesizePng, when colorType is 3, builds a local vector of 3u << bitDepth bytes and fills each byte from sourceByte(). It appends the vector as the PLTE chunk, and then the vector goes away. SynthesizedPng already returns the expected pixels, but nobody can learn which colours each index stands for. That makes it impossible to compare a decoder's expanded RGB output against the truth. The simplest fix is to keep the table in the result. I will add a palette field to the struct and fill it in place, then pass that same field to AppendChunk. That way the chunk bytes and the returned table cannot drift apart. Copying the table afterwards would work too, but it is more code for the same result.

For files that are not palette files, the field stays empty. Callers probably need to treat an empty palette as meaning "no palette" and not index into it. The order of sourceByte() calls does not change, so the same fuzz input still produces the same file as before. A test should check that palette has three bytes times 2^bitDepth for colorType 3, that it is empty otherwise, and that it matches the PLTE chunk payload byte for byte.